When the game starts, nothing records which sound device it actually played through. A user whose sound misbehaves, often launched from a shortcut with no terminal, cannot tell which backend and device were used. The run's log should name the audio output that was opened.

The platform audio header currently declares only openAudioOutput and closeAudioOutput. The caller learns whether opening succeeded, and gets an error text if it failed, but nothing about which backend or device it got. Now that the game writes a log at the start of each run, game_sound wants one line naming the device. Only the backend can say that: for example, an SDL driver plus a default device name, or waveOut with the Sound Mapper. So I am adding a query to the platform interface. It returns a std::string, which means this header has to include <string>.

The contract is: main thread only, and valid only while an output is open. The caller asks right after a successful open and logs the answer once per run, not at every reopening after M toggles mute. Every backend has to implement the query, and that includes the headless one, which returns a fixed description. Each real backend still needs a check that it reports the device's own name when the system provides one. A test should confirm that the headless name appears exactly once in the log.